The NF-e button in the sales window does not open the NF-e issuing window for the current sale. Users need it to open that window so they can issue, correct, cancel or void the sale's electronic invoice. The link should be made at startup, where the other windows are registered.

RegistrarJanelas is where menu items are tied to their windows through registro.Registrar and AbrirModal. The sales window (TmovVendas) now has an NF-e button, and the issuing window (TmovVendasNFe) exists in its own unit. What is missing is anything telling the sales window how to open it. I would rather not have umovVendas include umovVendasNFe directly. That would couple the two forms, and the issuing window probably depends on sale data in ways that could loop back. So TmovVendas exposes a static opener, TmovVendas::AbrirEmissaoNFe, and I assign it here with AbrirModal<TmovVendasNFe>(), next to the other openers. That keeps all window wiring in one place.

This is not a menu entry, so it does not go through registro.Registrar. The assignment only adds the new include. I still need to check how the button behaves when the opener has not been set, for example in tests that build TmovVendas without calling RegistrarJanelas. A test should press the NF-e button after registration and check that the issuing window opens for that sale.